Decoding a 32-bit FLAC with `--format s32` does not give back the file's own samples. They seem to lose precision beyond 24 bits along the way. When nothing else about the output changes, asking for 32-bit integers from a 32-bit source should reproduce the source's samples exactly.

When a format is asked for, `OpenFile` opens the stream as `SampleKind::Float32`. Because `--format s32` probably makes `asked.IsPlainFor(channels, rate)` false, a `SampleShaper` then converts those floats to S32, with soft clipping applied since S32 is not a float format. A float has only 24 bits of mantissa, so a source deeper than 24 bits cannot survive that trip exactly. For sources of 24 bits or fewer, the float path is already lossless, so only deeper sources are affected.

I'll recognise the narrow case and skip the shaper there. The output format is S32, `SourceBits()` is above 24, no tags are asked for, and rate and channels are unset or equal to the stream's. In that case the source is reopened with `SampleKind::Source` instead of `plainKind`. Any real change of rate, channels or tags still goes through the shaper. I'm not widening `IsPlainFor` itself, because its other callers probably rely on its meaning. The test encodes a 32-bit FLAC, decodes it with `--format s32`, and requires the WAV data chunk to equal the reference tool's decode byte for byte.